There is no test for a broadcast folder whose path is too long to fit in a Unix-domain socket address. The receiver and the sender each do the length check and the address filling on their own, so they could drift apart. Both should refuse such paths the same way, and a test should pin that down.

Right now the folder class exposes getMaximumSocketPathLength, which returns the size of sun_path minus one. The receiver's start() and the sender's sendTo() each compare the path length against it. Each then builds its own sockaddr_un with sun_family set to AF_UNIX and memcpy's the path plus its zero byte. Two copies of the check and the fill can fall out of step. I would rather have one helper that checks the length and fills the address together. It returns false and leaves the address untouched when the path does not fit. That way no caller can fill an address it has not checked. The receiver keeps its current failure message, which names the folder, and the sender still returns false before it calls lstat.

The test makes a folder with a 100-character name nested under the test folder and points the override variable at it, so the socket path is too long. It checks that start() fails with exactly "The broadcast folder path is too long for a socket: " followed by the folder. It checks that the receiver is not running. It also checks that sendTo() on a path inside that folder returns false.